A project file saved as UTF-8 without a mark, with one pasted 8-bit character in it (an ISO 8859-1 "é", say), is read entirely as ISO 8859-1. Its UTF-8 lines come out garbled. Each line should decode correctly, and such a file should be written back as UTF-8 so that nothing is lost.

Today `decodeFile` sniffs a file without a mark as a whole. If `isValidUtf8` fails on the body anywhere, the whole file becomes FormatAnsi and every line goes through ISO 8859-1. A single invalid byte therefore double-encodes every UTF-8 line. Line ends are single bytes that no UTF-8 sequence contains, and the loop already splits the bytes before decoding, so I can check validity per line instead: a valid line is read as UTF-8, any other as ISO 8859-1. The format is FormatUtf8 if any line holds non-ASCII UTF-8. A file with a mark is unaffected: UTF-8 marks decode through `fromUtf8`, other marks through `splitLines(decode(...))`.

The header has to report a file that holds both kinds of line, so `DecodedText` gets a `mixed` field. Such a file can't be written back as 8-bit without losing characters. Probably `readBack` should record mixed files and `writeOne` should force UTF-8 for them. A test should decode a CRLF/LF file with a UTF-8 line and a Latin-1 line, check `mixed`, the format and the lines, and confirm that marked, pure-UTF-8 and pure-Latin-1 files are not flagged.